Today the cutting map shows only each part's number in a small fixed font, at a fixed whole-millimetre-per-pixel scale. The workshop cannot read finished sizes, grain direction or edge banding from it. The map should become a workshop drawing: the sheet fills the available area, and each part carries its finished size (cut size less the allowances) and its number. Grain-oriented parts and banded sides are marked, remnants are hatched, and the sheet's sizes are written along its edges. Above the map, a line gives the sheet number, size, yield, part count and remnant count, and the section warns of unplaced parts.

Right now mapPieceFrom fills a MapPieceRow with the cut rectangle, the remnant and block flags, and a label that is just the shortest form of NUMD. Nothing about the allowances, texture code or edge banding reaches MapPiece, so the painter has nothing to draw them from. MapPiece is gaining finishedW/finishedH, grain and edges[4] fields, and I fill them here from the record. The finished size is the width less GP1 and GPK1, and the height less GP2 and GPK2. Grain is true when ORN is 0 or 1, and never for a remnant. A side in B, C, D, E counts as banded when K<side> is non-zero or KN<side> has non-blank text. B is right, C left, D top, E bottom, matching the edges order documented on MapPiece.

Not every query that feeds mapPieceFrom probably selects these columns, so I guard each read with hasColumn. When the allowance columns are missing, finishedW stays 0, which MapPiece treats as "use the cut size". I prefer this to changing every query or failing outright. I am also adding sheetLine and unplacedWarning next to the existing text helpers. The caption text then lives in one tested place instead of being assembled inside the browser. The remnant count is appended only when it is above zero.

Tests should check the exact caption strings, with and without remnants, and the unplaced warning. They should also check the finished size, the grain flag (false for a remnant) and the banded sides from a row that has these columns, and that a row without them leaves the defaults untouched. The map widget tests change along with this, because the scale is now fitted to the widget rather than a whole k.